The test double that records completion notices captures the entire notice text. Tests that only care about whether a run reported "OK" or how many files failed out of how many break whenever other parts of the notice's wording change. Those tests should compare only the count portion of the notice.

Right now `RealRenameCaughtNotice::ShowCompletionNotice` pushes the whole output of `test_support::NoticeBytes(notice)` into `notices`. Any expectation written against that vector therefore has to spell out every line of the notice. The rename-caught tests only want to pin down the outcome counts, so I want each recorded entry cut down to its leading count lines: "OK" alone, or "OK" followed by the failed-of-total line. I'll add a comment on `notices` saying exactly that.

I'll do the trimming in the capture method rather than in each assertion, because then every test in this fixture gets it. The cut is at the second "\r\n": I find the first separator, then search for the next one after it, and take the substring up to that position. If there is no second separator, `find` returns npos and `substr` keeps the rest of the text, so a notice with fewer lines is still recorded whole. The assertions comparing `notices` probably need updating to the shorter strings. A test should confirm that both a clean run and a run with failures record exactly those count lines.